Builds for WebAssembly and 64-bit ARM run the show's extended-precision arithmetic far too slowly, because long double there is 128-bit and computed in software. Those targets need fast arithmetic that stays exact enough. The x87 80-bit precision should still be used wherever the hardware provides it.

Today the header under namespace velmora defines only plain types such as the 32-bit colour layout. The extended-precision math elsewhere probably names long double directly. On x87 that maps to the 80-bit hardware format. On WebAssembly and 64-bit ARM it becomes 128-bit software arithmetic, roughly thirty times slower. I want one type alias that the rest of the code uses in place of long double. It is long double when LDBL_MANT_DIG equals 64, which is the x87 mantissa width, and double otherwise. That needs cfloat. I key on the mantissa width rather than on a list of platforms, so any target that truly has the 80-bit format keeps it, and everything else falls back to double.

The catch is that results differ between the two arithmetics. The double builds therefore need their own reference frames, which the comment states. Every current use of long double still needs to be found and switched to the alias. Any literal suffixes (L) or long-double math functions will probably need a look too. A test should check that the alias resolves to long double exactly when LDBL_MANT_DIG is 64. It should also check rendering against the reference frames that match that precision.